The crash tests for the store repeat the same setup and the same closing checks in every kill-point test. Each one creates a seed directory, builds either the scores table or the keyed table, and fills it with ten records. Each one then ends with the same three expectations on the kill-point tally. The copies are identical and easy to let drift when a test is added or a threshold changes. I want the shared setup and the shared "both outcomes happened" check written once and reused, with every test still checking exactly what it checks today.

Three tests repeat the same code: the delete test, the edit test and the insert-into-a-deleted-slot test. Each builds a seed under the scratch directory with `dir.File("seed")` and `std::filesystem::create_directory`. It then calls either `MakeScores` or `MakeKeyedTable` and fills the table with `Fill(seed, table, 10)`. After `KillAtEveryWrite` returns, each test asserts three things about the returned `TKillPoints`: `Points` is at least 3, `Changed` is at least 1, and `Unchanged` is at least 1. The per-test lambdas differ and stay as they are. Only the framing around them is copied.

I'll add a small `Seed(dir, table)` helper that returns the seed path. The two table flavours differ only in which maker runs: "enkat" gets `MakeScores`, and anything else gets `MakeKeyedTable`. So a single string argument covers both, and it doubles as the table name passed to `Fill`. I could pass a maker function in instead. But the table name is already needed for `Fill`, and the only callers use "enkat" and "t", so branching on the name is simpler. The comment should say plainly that the choice is "enkat" or the keyed "t", so no one expects a third table to work. The insert test keeps its own follow-up deletes of p3 and p7 after seeding. Those are specific to that test, so they stay in the test body and are not folded into the helper.

For the closing checks, I'll add `ExpectBothOutcomes(const TKillPoints&)`. Its comment will say that some kill points left the change in the table and some did not. The name reads better at the call site than three bare comparisons. The helper's body has to be the three `EXPECT_GE` expectations themselves, with the same thresholds: 3 points, at least 1 changed, at least 1 unchanged. It must not simply forward to another function by the same name. A self-call would compile, since the overload matches exactly. It would then recurse forever instead of checking anything. I need to look at that body carefully before I'm done.

I'm keeping the checks as non-fatal `EXPECT_GE` rather than switching to assertions. A helper that asserts would only return from itself, not from the test, which would change behaviour subtly. The tests currently report all three shortfalls at once, and they should still do that. The helper takes the struct by const reference, so nothing about the tally changes.

Both helpers sit above `Expected` and below `KillAtEveryWrite`, so every test further down can see them. The test that refuses an edit based on a stale copy doesn't use kill points, so it is left alone. I should check the rest of the file for any other test that builds a seed the same way. Any such test could also switch to `Seed`, but only where it fills exactly ten records.

Since this is pure restructuring, the tests themselves are the specification. Each of the three should pass exactly as before. A deliberate check is worth doing: temporarily make one lambda always return false, and confirm the test fails on the `Changed` expectation instead of crashing or hanging. That proves the helper really evaluates the tally. It also catches the recursion mistake right away, because a self-calling helper would overflow the stack rather than report a neat expectation failure.